The patch preview still shows the metadata of a BPS file whose head already proves it cannot be a patch for an image, such as one naming an oversized target or far larger than its head allows. The patch list refuses such files before reading them, so the preview should show nothing for them too, keeping the two consistent.

PreviewBpsFile reads the first kBpsHeader.size() + 30 bytes, parses the head with ReadBpsHead, and checks only that the metadata fits before the footer. It never applies the size judgement that the list now makes before reading a patch whole. That judgement lives in CheckBpsPatchSize: a target above kMaxRomImageSize, metadata reaching into the checksums, or a file larger than BpsPatchSizeLimit. So the preview can show text for a file the list would call "ファイルが異常です。". I reuse CheckBpsPatchSize on the bytes already read, rather than copying its conditions here, so the two cannot drift apart. It returns a Status, so I negate it. I size the buffer with the shared kBpsHeadRoom, which is the same header plus three ten-byte numbers, so the function sees exactly the head it expects.

One edge case: a file no longer than kBpsHeadRoom plus the footer passes CheckBpsPatchSize unjudged, so previewing short files stays as it is. Tests should pin down that a valid patch still previews, that a patch padded past its limit or naming a too-large target previews as empty, and that a short patch keeps its previous behaviour.